When the album list is compared with the project's Album folder, the project's background bitmap is reported as a new picture. It is not an album picture, so users should never be offered it. All other unlisted bitmaps should still be offered as before.

Today ListeAbgleichen lists the visible *.bmp files in the project's Album folder once and compares them case-insensitively with the album lines. Any bitmap that no line mentions goes into r.neue, and a name longer than 40 characters also goes into langeNamen. The background picture is stored in the same folder, so it gets offered as a new picture. The function has no way to know which file is the background, so the caller has to pass its name. I will add a hintergrund parameter and give it an empty default in the header, which probably lets existing callers keep compiling. The caller that knows the project's background still needs checking so that it passes the name.

The check goes after the "already listed" test. It compares hintergrund + ".bmp" with the file name case-insensitively, which matches how names are handled everywhere else. An empty hintergrund skips nothing. I compare the whole file name rather than using d.section, because a name like "Foto.alt.bmp" must not be dropped just because its first section happens to match the background. A test should show that "Tisch.bmp" with background "tisch" is left out of the new pictures, while a listed "HAUS.bmp" still counts as present.